The money command registry currently wires up only the payment screen. Opening the staged-payment, staged-payment detail, Tfrmgj, PF setup, PF management and PF dealing, or other-money and other-money list screens finds nothing registered. All of these should open through the registry, like the payment screen does.

Today registerMoneyScreens only makes Tfrmpayment known to CommandRegistry, and the test that checks registration only asks for that one name. The other money-related screens either exist elsewhere or are being brought in now, and without registration hasScreen reports false for them, so they cannot be opened by name. Part of this work also moves the insert into 分期结算 out of Tfrmpayment::storeReturn. It now goes through a shared money::Installments helper so that the staged-payment screens and the payment screen write installment rows the same way. The contract list query there also narrows from select * to just [合同号].

The test should pin down that every one of the nine screen names resolves after registerMoneyScreens runs. The names must match exactly, including case and underscores as in TfrmSet_PF, Tfrm_MPF and Tfrm_dealPF, since hasScreen is given the literal strings. I extend the existing loop rather than adding one test per screen, so a missing name is reported by the streamed screen name.